The simulated board, acting as a device, can only end an incoming message by EOI or by the end-of-string setting already in force. Some interfaces let the caller say that a read ends on EOI alone, or on one specific byte. The simulator should honour that choice. Also, a face that serves the bus from its own thread needs every control call to hold the bus while it runs.

Today EndsMessage always returns true on EOI. Otherwise it falls back to the board's eosMode and eosFlag. With both at 0 it ends on a CR followed by LF, provided the LF is not the first byte. Mode 1 ends on CR and mode 2 on LF. A read cannot ask for "EOI only" or "stop at byte N". I'll add a readEnd field to SimBoard. It defaults to SIM_READ_END_EOS so existing behaviour is unchanged. SIM_READ_END_EOI makes EOI the only terminator, and a value from 0 to 255 names the terminating byte. Putting both sentinels below zero, in a signed int, keeps the byte range clean. The faces that take a terminator from the caller still need a look to see where they should set this and where they should restore it.

The control entries in simctl (SimReset, SimGetCall, SimQueueAnswer and the rest) touch shared state. A face with its own bus thread would race with them. I'll declare SimFaceEnter and SimFaceLeave per face, with an RAII SimFaceGuard at the top of each control entry. It is non-copyable so a guard can't be duplicated by accident. Faces that run on the caller's thread define both as empty. Tests should check that EOI-only reads run past CR and LF, that a custom byte ends the read, and that the default still follows eosMode.